The map window keeps whole-map pictures around: the lit composite, and, with night showing, a separate full-size shaded copy that is rebuilt on every night refresh and on every zone light. At large window sizes this costs memory and time for pixels that may never be painted. The map should be drawn at each paint only for the part asked for, darkened where it is night, with nothing kept afterwards. Night shading must therefore work on any part of the view, in place, and match today's whole-view result exactly.

Today `CNightShade::Apply` takes the whole day image and writes a full-size shaded copy into `out`. For each row it reads `m_dark` and splits the columns into two loops around the turn `origin`. The free helper `Darken` scales one pixel by `DayKeep - dark[x]`. That only fits a caller that has the whole view and wants a second image. The paint path I want renders a small rectangle from the zone map. It needs that rectangle shaded where it already sits, without allocating and shifting a whole copy.

So I'm adding a member `Darken(QImage &pixels, QPoint at, QPoint origin)`. Here `at` is the part's top-left in view coordinates. View column v shows unturned column v − origin.x. The first shade column is therefore `Wrap(at.x() - origin.x(), w)`, and a row of the part is at most two runs with no wrap inside either: `before = min(width, w - first)` pixels from there, then the rest from column 0. The shade row comes from `Wrap(at.y() + y - origin.y(), height)`. Pixels with zero shade are skipped. A member named `Darken` would hide the free pixel function inside member bodies, so I'm renaming that function to `DarkenPixel`, and `Apply` uses the new name too. `Darken` leaves the image untouched if there is no shade, if the format is not RGB32, or if the part does not lie wholly within `m_size`. That keeps out-of-range reads of `m_dark` from happening.

On the window side, `PaintInside` and `View()` need to call this with the rendered part. A test should check three things against `Apply`'s output for the same origin: a full-image `Darken` at `QPoint()` gives the same result; a sub-rectangle gives the matching crop; and a part straddling the horizontal wrap seam, including a vertical wrap, matches too.